The sky view takes its point size straight from Qt's device pixel ratio, so the sky's scale follows Qt's logical pixels rather than the desktop scale chosen for the screen the view is on. Stars, labels and gestures come out at the wrong size on scaled monitors. The sky should draw at that screen's scale, and off-screen pictures should match it too.

Today SkyView sets boundsSize to width() and height() in widget units and sets contentScaleFactor and the main screen scale to devicePixelRatioF(). It sets boundsSize and contentScaleFactor in three places (initializeGL, resizeGL and paintGL), but the main screen scale only in initializeGL. Mouse and touch positions go straight into touchAt in widget units. So a "point" is whatever Qt calls a logical pixel. I want points tied to the sky's own scale for the view's screen, which skyViewScaleForScreen supplies.

I'll gather the setup into one updateScale() and call it from all three places. It keeps pointsPerWidgetUnit_ = devicePixelRatioF() / scale, so the bounds in points times the scale still equals the device pixels. A skyPoint() helper then converts every input position with that same factor. That covers touch points, press, move and release, and mouseDown_/mouseLast_ now hold sky points. Calling updateScale in paintGL also picks up a move to another screen.

The off-screen picture view has no screen, so it probably needs the default scale, with setMainScreenScale set to match. The window test should check that contentScaleFactor equals the scale and that boundsSize times the scale equals the widget's size in device pixels.